The plan preview's terrain relief is built at about 1600 pixels along the longer side of the area. That is more than a plan view needs, and it costs time and memory each time the preview ground is built. The relief should come out coarser, around 1024 pixels along the longer side, with the existing limits on detail unchanged.

In Bodenlager::Fuer the relief's resolution comes from meterJePixel. This is the larger of the area's longer side (the larger of the X and Z extents of bereich) divided by 1600, and half of gelaende.UnitsPerPixel. So a large area ends up with a relief about 1600 pixels across. The floor of half the terrain's own pixel size keeps small areas from being sampled finer than that. ReliefBauen then builds an image of that size, with contour spacing taken from the mesh's height range divided by ten and passed through RundeLaenge. 1600 is costlier than a plan view needs, so I am lowering the divisor to 1024. I will also update the comment so it states the new figure.

The floor term and the contour spacing stay as they are. For small areas, where half the terrain pixel size already wins, nothing changes. Only areas whose longer side divided by 1024 exceeds that floor get a coarser relief. A test should check that the relief's longer side comes out at about 1024 pixels for a large area, and that a small area still follows the UnitsPerPixel / 2 limit.